The surge-report command's main routine does everything in one long stretch: it sets up the offscreen platform, reads the arguments, works out the report period, opens the history and checks its columns, then writes the report and maps the result to an exit code. That makes it hard to follow and hard to change one stage without reading all of them. I want it broken into clear stages that each say what they do. The exit codes (0, 1, 2, 3), the messages and the order in which errors are reported must not change.

Right now main runs straight through. It sets QT_QPA_PLATFORM to offscreen when it is unset and builds the QGuiApplication. It then parses the arguments into local strings (from, to, db, target) and a history::Filter, printing USAGE and returning USAGE_ERROR on anything it does not recognise or when no target is given. Next it reads the current time, asks process::ReportPeriod to fill the filter's period, picks the history source, checks the columns, and finally calls process::WriteShiftReport, closes the reader and turns the ReportResult into WRITTEN, UNREADABLE or UNWRITTEN. Each stage depends on locals declared at the top, so no stage can be read or reused on its own.

I will split it into three steps inside the anonymous namespace. The first parses the command line and the period. The second opens the history named by db and checks it. The third writes the report and closes the reader. The parsed values need to travel between steps, so I gather them in a small struct holding the strings and the filter. main fills one, calls the steps in order, and returns early when a step says to stop. The users tool is getting the same treatment, with a parse step, an open step and a change step, and I want both tools to follow the same pattern.

The steps need some way to say "carry on" or "stop with this code". An optional<int> would work, and so would a bool plus an out-parameter. But the exit codes here are small non-negative numbers, so a sentinel of -1 meaning "go on" is the simplest choice and cannot collide with any of them. The users tool uses the same constant name and value, so the two mains look alike. Each step returns either that sentinel or the exit code main should pass on. The write step always ends the run, so it returns the final code directly.

The current time matters in two places: ReportPeriod uses it to resolve the period, and WriteShiftReport uses it for the printed "yyyy-MM-dd HH:mm" stamp. Today it is read once, after argument parsing. I will read it once in main, before parsing, and pass the same QDateTime to both the parse step and the write step, so the period and the stamp still come from one instant. Taking it slightly earlier changes nothing that matters.

QGuiApplication has to stay in main and outlive the write step, since the painter needs it for fonts. Error paths must keep their current order. Unknown arguments and a missing target both print USAGE before any period check, and a bad period prints "surge-report: <error>" followed by USAGE. An unopenable history reports before any write is tried, and CloseReader still runs after every WriteShiftReport, whatever the result. The READ_FAILED message quotes db, so the write step reads it from the struct. ReportPeriod still writes into the struct's filter through a pointer, and the write step reads that same filter.

A test should run the binary through every path and check both the exit code and the stderr or stdout text against the current behaviour. That means no target, an unknown flag, an invalid --from/--to period, a missing database with SURGE_HISTORY_DB unset, a history missing the unit columns, an unwritable target and a successful write that prints "target: period". Those checks pin down that the split changes structure only.